When a very large movie is converted, the background threads that process frames can run out of memory. Today a failed allocation on those threads ends the whole program with an abort and no explanation. In the frame stage it is worse: the wait for the frames to finish can end as if every frame had been processed. We want an out-of-memory condition on those threads to fail the conversion with a readable reason. Any frames after the failure should be dropped, and the caller should be told the work did not complete. There should be tests for both the frame stage and the encoder pipe.

FrameStage runs `work_` on its own thread. Run pops a job, sets `busy_`, unlocks and calls the work, then marks itself not busy and returns the frame to `free_`. Nothing catches an exception from `work_`. A `std::bad_alloc` thrown while building a huge movie's buffers therefore escapes the thread function and the runtime terminates the process with no message. WaitIdle only asks whether the queue is empty and the thread is not busy, or whether we are stopping. It has no notion of failure, so there is no way to report "the work failed" as distinct from "the work finished". PipeWriter::WriteFrame has the same gap on its own thread: `yuvFrame_.resize(Yuv420Converter::ByteSize(...))` can throw with nobody above it to catch.

For the stage, I'll catch inside Run around the call to `work_`. Catching `std::bad_alloc` gives the message "not enough memory to process the frames", and any other `std::exception` gets its `what()` appended. The first failure is kept in a `failure_` string under the mutex. At that moment the queued jobs are moved back to `free_` so nothing after the failure gets processed, and Queue refuses new good frames once `failure_` is set. WaitIdle wakes on a failure as well and returns false in that case, so an owner waiting on it cannot take a failed run for an idle one. A const `Failure()` accessor exposes the text, which means `mutex_` has to become mutable. I considered keeping an `std::exception_ptr` and rethrowing on the owner's side. A string fits the existing pattern better, because the owner ends the run with a text reason, and rethrowing would just add another place that has to catch. The owner's code that calls WaitIdle probably still needs a look to make sure it reads `Failure()` when WaitIdle returns false.

In the pipe, I only wrap the resize in a try block and route the failure through the existing `Fail(...)` path, naming the frame number and size, then return false. That keeps it consistent with the conversion error just below it.

The stage test is simple. The work throws `bad_alloc` for the frame whose first pixel is 2. After frames 0 and 1, WaitIdle is true and `Failure()` is empty. After offering 2 through 5, WaitIdle must be false, the failure text must match exactly, and the processed count must still be 2. That last check pins down that the queued frames behind the failure are dropped rather than worked.

The pipe test is harder, because a real allocation failure has to happen. I'll re-run the test binary through `/proc/self/exe` with a gtest filter and an environment flag, using RunProcess. That gives a fresh process where memory freed by earlier tests cannot satisfy the conversion. In the child I make a pipe and close its read end, so a conversion that did get its memory fails at the write instead of blocking. I build a 4096x6144 frame, read the total program size in pages from `/proc/self/statm`, and cap RLIMIT_AS at that size plus 2 MB, which is well under what the YUV buffer needs. The child exits 0 only if the stats show exactly one failure with "not enough memory" in it. Setup trouble exits with 2, a wrong outcome with 1, and an abort shows up as 134 in the parent's message.

One edge I need to watch is that the cap counts address space while statm's first field is total program size, so the slack has to cover any small allocations made before the resize. The 2 MB margin is meant for that. The writer thread's stack must also already exist before the limit is set. Constructing the PipeWriter before calling setrlimit probably takes care of that.